The rules for recognising video-site links and for telling which file names can never be torrents are copied in several places. The download intake keeps its own video-host list and its own "certainly not a torrent" suffix list, and the completion code keeps a second suffix list that has already drifted: it also rejects .webm, .mov, .flac and .wav, and the intake list does not. I want each of these rules defined once and shared, so that a new download and a finished one are judged by the same rules, and a later edit cannot make them disagree again.

Today `DownloadIntake::addDownload` decides `videoHost` in two ways. It is set when the `__qv_quality` header value is non-empty. Otherwise it loops over `kVideoHosts` and calls `qv::media::hostIsOrUnder` on the lower-cased, fully decoded host. It then asks `DownloadEngine::isYoutubeWatchUrl(pageUrl)` whether the page is one the extractor can resolve. `isTorrentRoute` rejects a path early when it ends with any entry of `kNotTorrentSuffixes`, compared case-insensitively. The completion side's `isTorrentFile` does the same with `kNeverTorrent`, which is the longer list. The two suffix lists are the drift I want removed.

I plan to move the suffix rule into a small torrent-names unit, `qv::torrent::cannotBeTorrent`, and call it from both places. I want it to hold the union of the two lists, so the intake also refuses the audio and video container names the completion code already refuses. The host rule becomes `qv::media::isVideoHost`, next to `hostIsOrUnder`. `addDownload` keeps the quality-header check in front of it, so a task that carries `__qv_quality` still counts as a video task on any host. The host is still taken with `QUrl::TolerantMode` and lower-cased.

The watch-URL check is where I cannot simply keep the old call. `DownloadEngine::isYoutubeWatchUrl`, `youtubeReextractUrl` and `taskIsYoutube` are becoming const members that hand off to the video-site rules object the engine's owner sets. When no rules object is set they answer false, or an empty string. Intake calls the watch check without an engine instance, so it cannot keep calling it statically. I could thread an engine pointer into the intake, but that ties intake routing to the engine's setup. A plain `qv::media::isYoutubeWatchUrl` states the URL rule by itself, with no setup, and that suits a routing decision better. The completion file's private `youtubePageUrl` and `historyVideoId` also go away in favour of the shared rules, and I still need to check that their callers in `announceFinished` move over with them.

The messages stay as they are. "[ROUTER] not a torrent by its name:" is still logged with the path, and a magnet link still takes the torrent route before any name check. Tests should pin down three things. Each suffix, in any letter case, makes `cannotBeTorrent` true, while a plain ".torrent" name does not. A name like ".webm" is now turned away by the intake exactly as `isTorrentFile` turns it away. `isVideoHost` accepts subdomains of the listed hosts but not a host that merely contains one of them as a substring.